When a TIFF with a RowsPerStrip value of zero is loaded with ICC conversion enabled, the strip-based line reader must never spin forever. Loading should fail with an error that mentions RowsPerStrip and leave the image empty. A malformed file must not hang the viewer.

The ICC conversion path for TIFFs reads the image strip by strip. It probably steps through rows in chunks of the RowsPerStrip value. With zero rows per strip the row cursor never advances, so the loop could run forever unless something stops it first. libtiff may already reject a zero RowsPerStrip tag, but I don't want the line reader to depend on that. It should check the value itself and throw a message that names RowsPerStrip. I prefer refusing the file over quietly treating zero as the whole image: the file is malformed, and silently fixing it would mask the problem. The existing unreadable-strip case already stops the conversion by throwing, and this follows the same pattern.

The test builds a 2×2, 3-sample, 8-bit RGB TIFF with tag 278 set to 0 and twelve strip bytes. It enables ICC with sRGB on both sides and loads from memory. It then checks that the thrown text contains "RowsPerStrip" and that HasImage() is false afterwards, so a failed load leaves no partial image behind.